Reading a cover or page file can hang or run without end. A FIFO at a cover name, or a link to one, makes the open wait for a writer, and a link to /dev/zero is read until memory runs out. The plug-in's writers also follow a link left at a target name, or at the side name they write first, and overwrite whatever file it leads to. Its temporary files go straight into a shared system folder. I want only regular files read, links at written names replaced rather than written through, and a private temporary folder that nobody else can enter.

Today ReadWholeFile probably opens its path with a plain fopen-style open and reads to the end. That is fine for regular files but not for anything else. Opening a FIFO with no writer blocks the calling thread, and a character device like /dev/zero never reaches end of file. The writers, WriteFileAtomic with its ".sleevo-new" side name, WriteNewFile with ".new", and ReflowHtml writing its output, probably open their names for writing in a way that follows a link already sitting there. Then the file at the far end of the link gets the bytes. SystemTempDir only returns TMPDIR or "/tmp" with a trailing delimiter, so scratch and tag-picture files land in a folder anyone can write to.

For reading, a stat check before the open would leave a gap in which the name can change. Even when it is right, the open itself is where the FIFO hangs. So OpenRegularFile opens with O_NONBLOCK and O_NOCTTY, checks the descriptor with fstat, and rejects anything that is not S_ISREG. It reports that case through *notRegular, so callers can tell "missing" from "not a regular file". On a regular file it clears O_NONBLOCK again and wraps the descriptor with fdopen. ReadWholeFile then throws EInOutError with the text `Cannot open "<path>": not a regular file`. IsRegularFile is the cheap stat-based question the cover lookup asks before it skips a name and logs "not a regular file, skipped: " plus the path.

For writing, I don't want an lstat-then-fopen check either, for the same reason. CreateNewFile opens with O_CREAT, O_EXCL and O_NOFOLLOW. O_EXCL fails on any entry of that name, a dangling link included. So each writer has to remove whatever holds its scratch name and then create the file fresh. A link at the final name is dealt with by renaming over it, which replaces the link itself. Whether WriteNewFile and ReflowHtml already follow that shape, or need reworking, still needs a look. The grabbers' scratch pages and the tag picture's two names go through the same writers.

For the temporary folder, OwnTempDir builds "sleevo-<euid>" under SystemTempDir and tries mkdir with 0700. It then uses lstat, not stat, so that a link in its place is refused even when it points at a folder of ours. It takes the folder only if it is a directory owned by the effective uid with no group or other bits. Otherwise it makes a fresh one with mkdtemp from "<name>-XXXXXX". If even that fails it falls back to the base.

The tests here pin each of these down. A FIFO, a link to a FIFO, and a link to /dev/zero must all fail IsRegularFile and make ReadWholeFile throw that exact message. A written file passes and a folder does not. The FIFO comes from a WatchedFifo helper, which probably creates one and can tell whether anything opened it. For each writer I plant links at the target and, where it has one, at its side name, run the write, and check three things: every victim still reads "keep", lstat shows a regular file at the target, and the target no longer holds "keep".

For OwnTempDir I cover five cases: a folder made anew, one already ours, one opened to 0777, a link to a folder of ours, and a plain file at the name. The first two must return exactly the name with "/". The rest must return a name starting with the name plus "-". Every result must be a real directory with mode 0700 owned by geteuid. TMPDIR is pointed at each base only for the call, through a small guard that restores or unsets it. That way the TempDir bases themselves are still made where TMPDIR pointed before.